When a job's work files do not fit on the work folder's disk, the job is simply refused, even though most jobs could run if the video were handled a stretch at a time. Users also cannot cap how much the work folder may take or ask for piecewise work on purpose. The disk check should work out whether the job fits in one go. If it does not, it should find the largest piece that does fit, and refuse only when not even the smallest piece fits. Boomerangs and animated pictures are the exception and stay in one piece. A work-folder limit typed as a size such as "10G" or "500 MiB" should be understood.

Today space_need takes the frame count, pads each picture by the margin and rounds it to whole blocks, and adds the original WAV and, when sound is reversed, a stereo WAV of the same length. That sum is the work need. The output need is either the bit rate over the output's seconds with kRateMargin, or the same pictures again, plus the output sound. space_shortage then compares these against the free space and gives the verdict. That is a yes-or-no answer for the whole segment, with no middle ground, no limit on the work folder, and a reversed-sound estimate that ignores how many lengths of sound a boomerang reverses.

I want a planning step, disk_plan, that returns either nothing (do it whole), a piece size in frames, or a message. The output does not get smaller when the work is done in pieces. So when the output sits on its own disk and lacks room, I report that right away. If the job is not forced into pieces, its work fits within any limit and space_shortage finds nothing, it runs whole. Boomerangs and animated pictures (wholeAtOnce) can only pass or fail. For them I explain either that the limit is exceeded or what space_shortage reports. Otherwise I compute the room: the work disk's free space, less the output's when both share a disk, clipped to the limit. It is unknown only when neither is known, and in that case the piece starts at the full frame count, before the cap and the rounding to the step. The space that sits beside the pictures, which is the WAV files and the encoded pieces, comes from piece_space_need with zero frames. The frame count is what remains divided by one picture, capped by kDefaultPieceBytes when pieces are always wanted without a limit, and rounded down to the piece step. At least one step must fit, or I build a message. I word it separately for a shared disk and for a work-only shortage, and it names the shortest piece in pictures and adds the limit when there is one.

Encoded pieces pile up as the work goes on, so their size has to count. When pieces are joined by copy and the output has a bit rate, they are as big as the output at that rate. Otherwise, with a measured piece frame size, they are that size times the frames, times the time factor but never more than one, since faster motion drops frames. With nothing measured I fall back to the raw pictures. A quality-based output also gets its estimate from outputFrameBytes now. When frameBytes is zero the picture falls back to rawFrameBytes, so the division still makes sense.

I am pulling the shared arithmetic (picture_bytes, wav_files_bytes, output_bytes) into helpers so that space_need and piece_space_need cannot drift apart. The reversed WAV is now sized by reversedSoundLengths. The caller must change too: space_problem becomes plan_disk_use, which builds a WorkRoom from the work place's settings. It measures an encoded piece frame only once pieces or a problem show up, plans again, and then cuts the plan. SpaceInputs needs the new fields, and the header needs WorkRoom, DiskPlan and the new declarations.

For the limit setting I add parse_byte_size. It takes a decimal number, an optional K/M/G/T with an optional "i" for powers of 1024 and an optional B, or a bare B. It rejects anything under one byte or above 9e18 and rounds to whole bytes.

Tests should cover these cases: a job that fits comes back whole. A tight work disk gives a piece count that is a multiple of the step and whose piece plus beside fits the room. On a shared disk the output is subtracted first. An output-only shortage is reported even when the job could be cut. A wholeAtOnce job over the limit gets the limit message. Pieces always wanted without a limit are capped by the default piece size. Less than one step of room gives the pieces message. The byte parser needs its own cases: "10G" is 10^10, "1.5 MiB" is 1572864, plain "512" is 512 bytes, and "0", "abc" and overflowing values are rejected.